When the updater finds a copy of a file on the system search path at a version the group knows, it updates that copy where it is. But new files in the same run still go into the product folder, and the linked-path check uses a different folder length. Such a copy is the product's, so its folder should count as the product's folder. The product's new files should go beside it.

Today SearchForFile sets run.foundOnDefaultPath when FindKnownOnDefaultPath succeeds, and LocateTargetFile clears it. In WalkRecords that flag makes inProductFolder false for a copy found on the search path. The folder length then comes from FindFileNamePart rather than ProductFolderLength, and SetLastBaseFolder is skipped, so later new files never land beside that copy. That split makes no sense: a copy is only taken from the search path when it holds a known version, so it belongs to the product. I am dropping the special case entirely rather than patching it. WalkRecords always computes ProductFolderLength, always passes it to RefuseLinkedPath, and always calls SetLastBaseFolder. The flag goes away from WalkRun and from the search code, and the header comment should say that such a copy's folder receives new files.

The existing test needs to pin the new placement. With a stranger's file on the search path, the file is still made in C:\App\ and extra.dll follows it there. With a known old version in D:\Downloads\, that copy is updated in place and extra.dll also goes into D:\Downloads\. I should still check that ProductFolderLength gives a sensible length for a path outside the candidate folders.